Printing the budget plan page writes BgRep1.html into the report folder. When that name in the report folder is a symbolic link to a file elsewhere, the page probably ends up where the link points, outside the report folder, and may even create a file there. The page should instead replace the link inside the report folder and leave the outside file untouched.

When the folder is read-only, the error box should name the file and the folder and ask the user to check the folder's write permission. The earlier page must stay as it was, no temporary file may be left behind, and no browser should open.

Today writeWholeFile saves through QSaveFile. It writes unbuffered to the descriptor and syncs before the new file takes the old one's place. QSaveFile probably resolves a symbolic link and saves to its target, so a BgRep1.html that is a link in the report folder gets written wherever it points. The form's tests do not cover this. pageNotWritten only checks that the error text starts with the generic "ไม่สามารถสร้างไฟล์รายงานได้", so nothing pins down whether the user learns which file and which folder failed.

The fix is for the save to own its temporary file and its rename. I create the temporary file in the folder the given path names, as ".BgRep1.html.XXXXXX", and rename it over the name itself. rename replaces a link rather than following it, so nothing is written or created where the link pointed, and the rename stays on one file system. The workbook writer already builds such a temporary beside its target in temporaryBeside. I move that logic into a shared temporaryFileBeside and leave temporaryBeside as a thin wrapper that throws WriteError, so the two paths cannot drift apart.

A temporary file is private to the user. The new file should therefore take the permissions of the file it replaces, which I read with stat. stat follows a link, which is acceptable because it only reads modes. When there is nothing to stat, I use 0644. I also fsync the data before the rename and then sync the folder, treating a failed folder sync as harmless. Because the save now syncs, the zip writer's own fsync in finish() becomes redundant and goes away. I prefer this over resolving the link and refusing to write: the wanted outcome is that the report folder simply holds the new page.

Several edge cases need care. A read-only report folder makes the temporary file fail to open. The form then has to show an Error box whose text names BgRep1.html and the folder's absolute path, and asks the user to check the folder's write permission. The earlier page must keep its bytes and nothing else may appear in the folder. A user who can write into a read-only folder anyway, such as root, cannot exercise this case, so that test skips. A link to a missing file must not bring that file into being. On a full disk the temporary file has to be removed so that only BgRep1.html remains. pageNotWritten, which points at a missing folder, now expects the same message built from that folder's absolute path, so the form's report code needs its message changed to carry both names.

The form tests should check the exact box text and kind, and that no browser is launched. After a failure they should check the kept bytes and that the folder listing, hidden files included, is exactly BgRep1.html. That same listing check also goes into fullDiskKeepsThePage.

For linkedPageIsReplaced I want two rows, one where the link target exists and one where it is missing. After printing, BgRep1.html must not be a link and the page must contain "กิจกรรมหลัก ก". The outside folder must hold only notes.html with its bytes unchanged, or nothing at all when the target was missing. At the text-file level I add matching link cases, including a relative link, plus checks that permissions are kept and a test that a read-only file is refused.